In the enterprise information lookup dialog, "打印汇总报表" and "生成二维码" build their documents on the UI thread. The dialog, and any open enterprise editor, freeze until the work ends. Nothing stops the user from starting another document in the meantime, from the list or from the editor.

The work should run in the background so the window stays responsive. While a document is being made, both document buttons on the list should be disabled, and so should the same buttons in any open editor, including an editor opened mid-run. They should come back when the run ends.

Right now the qrLabelsRequested and summaryWorkbookRequested handlers on TQIYEForm call makeLabelSheet and makeSummaryWorkbook directly inside runGuarded. They pass the dialog, db_ and, for labels, context_.appDir. The whole job happens on the GUI thread, which is why the form locks up. The editor's two document buttons only re-emit their signals into the form's signals, so both entry points end up in the same synchronous calls.

Other forms, such as the exchange window and the code comparison report, now own a BackgroundTask and drive their busy state from it. I'll follow that pattern. The form will construct one task for its documents, parented to the form and bound to db_, and hand it to the document actions. Both requests then share one runner, and its runningChanged signal becomes the single source of truth for whether a document is in progress. I'd rather not keep a flag by hand in each handler, because a failure path could leave the buttons stuck disabled. makeLabelSheet no longer takes the widget, db_ or appDir. The new signatures in DocumentActions still need a look, as does how the label sheet now finds the app directory, probably through the task or the run context.

The list's workbookButton and qrButton are toggled from runningChanged. The editor is the edge case, so TQIYEEditForm keeps its two buttons as members and gets a setDocumentsEnabled method. In openEditor I set the editor's state from isRunning() right away, because an editor opened mid-run would otherwise start with live buttons. I also connect runningChanged with the editor as the context object, so the connection goes away when that editor is destroyed. The request handlers still sit inside runGuarded, so errors thrown while starting the job are still reported. Whether the task itself reports failures from the worker needs checking.

A test should cover several things. Triggering either document disables both list buttons and re-enables them when the task finishes. An editor open during a run follows the same state. An editor opened while a run is already going starts with its document buttons disabled.